Links of one environment are made and closed on different threads. Yet the environment's link counter and its number-to-link map are read and changed with no guard. Concurrent makes can then hand out the same number or corrupt the map, and a close can race a lookup. Numbering and the map should stay consistent under concurrent use.

Today QVNewNameRecord bumps globals->linkCounter directly to number a new record. QVDropNameRecord does three things by hand: it finds the entry in globals->links, erases it if it still points at this link, and decrements the counter when giveNumberBack is set and the number is the last one given out. None of that is guarded. Two threads making links can read the same counter value. An erase can also overlap a find or an insert elsewhere, and a std::map does not survive that. Taking a lock in each caller would scatter it. I'd rather put a mutex in the globals and have every touch of the map or counter go through member calls that take it. Then this file only calls takeLinkNumber, removeLink and giveLinkNumberBack, with the same semantics as before: erase only when the entry is this link, and give the number back only when it is the current counter.

The awkward spot is QVCloseAllLinks. The closer drops the link through this same path and so takes the lock again. It must therefore run with the lock released, fetching the first entry under the lock each time round. getLinksInEnvironment also needs the lock. Other places that read links or linkCounter directly probably need a look too. A test should make and drop links from several threads and check that the numbers are unique and the map ends empty. It should also check that closing all links does not deadlock.